The precise converter and the mosaic picture sampler each copy a batch entry field by field into a sampler footprint. The mosaic sampler also computes cap coverage with its own formula. These copies can drift apart. Both should read a batch entry and its coverage the same way, from one definition.

Right now fillColumns builds a SourceFootprint by hand from batch.x, y, xPerColumn, yPerColumn, xPerRow and yPerRow at index k, then passes it to source.sample. PictureSampler::sampleRow repeats the same six assignments. On coverage, the converter calls visibility::capCoverage, while the sampler writes std::min(1.0, capMargin + 0.5) inline. If the footprint ever gains a field, or the coverage rule changes, one of the two paths will quietly go stale. I'll give the batch a const accessor, footprint(k), that returns the footprint with the cap margin left out. Then both callers read from it, and the sampler switches to capCoverage, which needs the mapvisibility include. A free helper is an alternative, but the batch owns those arrays, so a member reads more naturally.

I also need to tidy the include order in both files. This should not change behaviour. I should still check that capCoverage matches the old inline formula, including for negative margins. A test should pin that the mosaic sample colour and coverage for a row stay exactly the same as they are now.